The randomized schedule test of the grant/stop logic leaves several schedules uncovered, where an ask beside a stopped copy goes wrong. Such asks yield forever to items still being made, wait needlessly for the stop's end, or stay unpublished after the stop ends, so takes hang. These behaviours need fixing, and the seeds that expose them must be replayed on every run so they cannot come back.

The test keeps a list, kFoundHeldSeeds, of seeds that once broke the "held" properties. Right now it names only 63164 and 607840, and the comment above it explains each one. The run replays these seeds alongside the fresh schedules. I have traced five more failing schedules. In 51685, a non-fitting ask beside a stopped copy publishes its wait while another copy's item is being made, on a room that counts that item's untouched grant as free, so that item gives way every time it is remade. In 17569, a yielding item waits for the stop to end even after the other groups have freed what it lacked. In 132129, a waiting item keeps its finished results and another copy's item keeps yielding to them until the make cap. In 158328, items that each gave way wait for the stop's end although one would fit alone. In 161720, asks left unpublished after the stop ends keep their results, and another copy's take waits on them for ever.

The fixes belong in the allocation code, and I still need to check each one against its seed. Here I append the five seeds to the array and describe each failure in the existing comment's style, so every run replays them. Replaying them pins down progress: no endless yielding, no wait past the moment of fit, and republishing once the stop ends.